Other requests can still reach an upload while it is in progress: a path naming its temporary file can be opened, sized, moved or removed. Any request naming such a temporary name should be answered as missing, and listings should always omit it. The temporary file should stay private until the upload commits, then take the replaced file's permission bits, or a caller-supplied mode for a new file.

Today the only protections for upload temporaries are that listings skip them, and only when the entry is a regular file, and that locateNew refuses a last component with the reserved prefix. A request that names the temporary path directly still goes through Root::open or openParent, so one client can reach another's half-written upload. I check the path's components in one place, so listing, size, existence and directory checks report ENOENT. Creating a reserved last name still gets kReservedNameError, but reaching through a reserved component gets ENOENT. Paths that climb out of the root are left to Root, which refuses them with its own error.

For permissions, begin() gains a newMode that is stored in newMode_. The file is created 0600, and commit() copies the replaced file's bits onto it, or applies newMode_ when nothing is replaced. Every begin() caller needs updating. Tests should cover access by a temporary name, the error for creating a reserved name versus reaching through one, and the final mode after replacing a file and after creating a new one.